While an import runs on its own thread, its activity lines reach the window one queued event per line. A fast run floods the event loop, so the window stalls. The activity list can also end up scrolled to rows it has not laid out yet, and then it shows nothing. Lines from a run should arrive in the order they were written, a line written later on the window's own thread should land after them, and the list should keep showing the newest line.

Today `appendActivity`, when called off the window's thread, queues a lambda per line that calls itself again on the window's thread. That keeps the order, but thousands of lines mean thousands of queued events. I'll buffer the lines instead, in a mutex-guarded vector. Only the push that finds the vector empty posts one queued call to a slot that swaps the vector out under the lock and adds everything it holds. Later lines join that batch until it is drained. A line written on the window's thread must first drain anything still pending, so it lands after the run's earlier lines rather than before them. The existing trimming logic (`kClearAbove`, `kKeepAtMost`) moves unchanged into a per-line helper that both paths share. The header needs `<mutex>`, `<vector>`, the two members and the new declarations. The drain need not be a slot, because the queued call is by member pointer.

For the empty view, `selectNewestActivity` scrolls before the list has laid out its new rows. Calling `doItemsLayout` first should fix that. A test should write a few thousand lines from a separate thread, join it, add one line from the window's thread, and process events. Then it should check the count, the exact order with the window's line last, and that the current row is the newest one.